The GTK/WebKit shell code manages GLib and GObject lifetimes by hand. It pairs each allocation with a separate g_free, g_object_unref, g_bytes_unref or type-specific unref call, sometimes several lines further down. This is tedious to read, and it is easy to leak or double-release when a function gains an early return or its order changes. The application setup code should release every temporary it creates automatically at the end of its scope, and behaviour must stay exactly the same. The include path for the bridge key header also needs to match the project's current layout.

In the application setup code, each temporary is released by an explicit call. icon_pixbuf builds a GBytes, wraps it in a pixbuf and unrefs the bytes. make_web_context builds two directory strings with g_build_filename, frees them after creating the website data manager, and unrefs the manager after the context is made. create_window unrefs the icon right after gtk_window_set_icon. create_web_view unrefs settings and the web context after the view is constructed, then unrefs the content manager only after bridge_->attach. on_automation_started calls webkit_application_info_unref by hand. Every one of these is correct today. The problem is that correctness depends on the releases staying in step with the code around them.

I want to move all of these to g_autoptr and g_autofree, so each release is tied to the declaration. Other shell files are moving the same way, including the dialogs, the page queue, the URI scheme response helper and the bridge, so this file should match. I could have used std::unique_ptr with custom deleters, and the reply handle elsewhere seems to hold its members that way now. For plain locals, though, the GLib macros are shorter and already know the right release function for each type. WebKitApplicationInfo and WebKitUserScript are boxed types with their own unref functions, and the macro picks those up. This assumes the WebKit headers in use define the autoptr cleanup for these types, which I believe they do.

Ownership needs care where a value is returned. In icon_pixbuf the pixbuf is returned directly, while the GBytes is released at scope exit after gdk_pixbuf_new_from_bytes has taken its own reference. That matches today's order. In make_web_context the returned context holds its own reference to the data manager, so releasing the manager when the function ends is fine, and the strings are copied as construction properties. The returned pointers are owned references, so callers can wrap them in g_autoptr without adding a ref.

Timing is the subtle part of create_web_view. Today settings and web_context are released right after g_object_new, and content is released after bridge_->attach. With autoptr, all three live until the end of the function. That only extends their lifetimes, and the view holds its own references, so nothing observable should change. Keeping content alive through bridge_->attach matches what the code does now. I have to be sure nothing in the function moves or returns these pointers as if it still owned them. I also have to remove each manual unref at the same time, or the object gets released twice.

Separately, the include of bridge_key.h becomes app/bridge_key.h. This matches the move of bridge_call.h under app/ in the bridge code. The build's include directories probably need checking so the new path resolves.

Tests should pin down behaviour rather than the refactor itself. The window still gets its icon. The web view still uses a context whose data and cache directories sit under the identifier in the user data and cache dirs. Automation sessions still report the package name and version. Running the shell under a leak checker, or with G_DEBUG set to catch failed object assertions, while opening a window and starting an automation session would catch any double unref or missing release. That run should show no new warnings.